Several test and engine sources no longer match the project's clang-format style. Some lines run past the column limit, one include sits out of alphabetical order, trailing comments are unevenly aligned, and long initializer lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes every later change to them noisy and hard to review. The files should come out of the formatter unchanged, with no change in behaviour and with every existing test still passing.

The table-index test file has drifted from the house style. In the include block, "engine/EngineHandles.h" comes after "engine/TableErrorCodes.h" instead of in sorted order. The expressions array and the unique-tag cases are packed several entries to a line, in a way the formatter does not produce. Some single-line statements go past the column limit: the EXPECT_TRUE on platform::IsFileInUse, the WalkTag comparisons against indextest::ReferenceOrder, and the AddIndex call with the NAME definition. Trailing comments, such as the record-number comments in the MakeTable rows and the "asked" field comment in the page-size Case struct, are aligned with the wrong amount of padding.

The cause is probably that recent edits went in without a format pass. Nothing here is a logic problem. It is layout only, so the right fix is to apply the project's clang-format configuration as it stands. Hand-tuning each spot, or adjusting the configuration to accept the current layout, would leave the next formatter run producing the same churn. Running the tool makes the files a fixed point of the formatter, and that is what the task asks for.

Accepting the formatter's output does have some less pretty results, which I take as they are. Once an aggregate in the cases table no longer fits on one line, each member of that entry gets its own line. So the unique-tag cases grow considerably in height, but they become easier to scan, since the records, the deleted list, the expression and the expected code each stand apart. The forked-child lambda passed to AddIndex gets re-indented under the opening parenthesis, and its "while (true) pause();" splits so that the comment about SIGKILL moves with pause(). I could restructure that lambda to read better, but that would be a semantic edit made in the name of formatting, so I leave the body alone. The flipped-header case changes only in wrapping: the lambda and AE_INDEX_CHECKSUM now follow the label on the next line.

Two edge cases need attention. The first is the include reorder. Moving EngineHandles.h ahead of IndexFileErrors.h and TableErrorCodes.h only matters if one of those headers silently relies on something included before it. If the headers are self-contained this is harmless, but the build will tell me, so I compile the test target rather than assume. The second is string literals. The formatter does not split them, so messages such as the dbtool info lines or the Reindex error text keep their exact contents and only the surrounding expression gets rewrapped. The tests compare those messages as substrings, so they must come out byte-identical.

Other files share the same drift, and I format them in the same pass so the tree is consistent. These are the dbtool index test, the scan command's --limit parsing, TableCursor::GoTo's no-current-record message, and the KeyValueReader and Table::Reindex error construction. In each of them only wrapping and indentation move. Conditions, status codes and message texts stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite passes unchanged. That includes the unique-key cases expecting AE_INDEX_DUPLICATE_KEY and AE_UNIQUE_EMPTY_KEY, the damaged-file cases, the killed-add cases, and the dbtool output matches. A rerun of clang-format over these files should then report no differences.